When a lab server or proxy refuses the user name and password we sent, the credentials dialog comes up again looking exactly like the first time. The name field is empty and nothing says the previous try failed. The user has no idea why they are being asked again and has to retype a name that was probably right. On a repeat prompt after a refusal, the dialog should keep the name that was tried, put the cursor in the password field, and say plainly that the name or password did not work. It should also show a realm containing escaped quotes or backslashes in full, not cut short.

Today `QtDialogs::askCredentials` builds its form from a request that has only `proxy`, `site` and `realm`. The intro label says who is asking and, when there is one, the realm. The user field is an empty `QLineEdit`. `HttpClient::send` asks again each time a 401 or 407 comes back. It has no record of whether credentials already went with that request, so the dialog cannot tell a first ask from a refused one. The request therefore needs two more pieces: the refused user name and a refused flag. `send` sets them by noting, inside `apply`, that credentials were attached for the server or for the proxy.

In the dialog I create the user `QLineEdit` with the refused name already in it. After a refusal the password field should take the focus. Calling `setFocus` directly is probably not enough, because showing a dialog gives focus to its first field. So I queue the focus change with `QTimer::singleShot(0, ...)`, parented to the line edit, so it runs once the dialog is on screen. The intro text gains a line saying the name or password did not fit. I give the label the object name `intro` so a test can find it. Every existing caller, the tests included, fills the two new members. `ScriptedDialogs` records the name and "refused" only when the flag is set, so the older expectations stay as they are.

The Qt test should open a request with `refused` set and user "ivan". It then checks that the user field reads "ivan", that the focused widget is "password", and that the intro text ends with the refusal sentence. The HTTP test should confirm that the second proxy prompt carries the name and the refusal. Separately, `realmOf` ends the realm at the first quote, so an escaped quote cuts it short. Reading it character by character, where a backslash takes the next character as-is, fixes that. A test with `\"` and `\\` in the realm should check this.